The AVM1 built-ins are gaining Key, Mouse, Stage, Color, XML, LoadVars and MovieClipLoader objects, and each of them asks the player host for state: which keys are down or toggled, the last key code and ASCII value, mouse visibility, stage size and layout, a clip's colour transform, and the text behind a URL. The fake host that the VM tests use cannot answer any of these questions. It needs to hold that player state in plain fields that a test can set up and then inspect, so the new built-ins can be tested without a real player.

FakeHost now tracks only a few things per clip: frames, labels, depth, and a pending goto. It also has a timer, a date and a UTC offset, plus an onCallFrame hook. The host interface is growing queries for keyboard state, mouse visibility, stage dimensions and layout, per-clip colour transforms and text loading, and FakeHost has to override all of them or it won't compile. My plan is to back each query with a public field, the way timer and date already work. Tests can then seed inputs directly and assert on what the VM wrote, and I don't need a callback for each one.

Key state goes into two sets of ints, keysDown and keysToggled, plus keyCode and keyAscii. setMouseVisible writes to a bool that starts out true. For the stage I store the movie size and the window size separately, both 550 by 400, and stageWidth and stageHeight return the window size only when scaleMode is "noScale". That gives tests a way to check that switching Stage.scaleMode changes the reported size. setStageLayout saves the mode and the align string. The default scale mode is "showAll" and align starts empty. The colour transform belongs to a clip, so it goes in the Clip struct, and I reach it through the existing of() cast. loadText looks the URL up in a map and returns false if it is missing, which gives the load-failure path a case to exercise.

Tests should cover these cases. Key.isDown and Key.isToggled should report what the sets contain. Stage.width should follow the window size under noScale and the movie size otherwise. A Color object's changes should be visible on the fake clip's color field. XML or LoadVars loading should find a URL that is in texts and fail on one that is not; any onLoad callbacks that go through the VM's deferral path probably arrive on the next runTimers.